The channel CSV import code keeps its message IDs in a separate header under the channels module. It also hard-codes two raw catalog numbers, 3007057 and 3007012, for the priority-channel and fixed-channel labels that appear in its correction notes. The scan form uses those same numbers, along with other bare label IDs. As a result, one catalog entry has several unlinked spellings, and a renumbering or a typo would quietly mislabel a correction. Every message ID used by channel-list import and the scan labels should come from one shared, named place in the base layer, so each ID is written exactly once.

Right now the importer reports every problem and correction through identifiers in a `csvmsg` namespace from the channels module's own CSV messages header. Examples include missing and duplicate columns, field count, not-a-number, no-such-location, out-of-band, unknown value, not-offered, corrected tone and corrected-to-step, and reference-channel-gone. `CsvTable` uses the same namespace for the unclosed quote, the field-count limit and lone carriage returns. The tests compare `messageId` against those names. The one exception is the reference-change note. It passes `kPriorityChannelLabelId` and `kFixedChannelLabelId` into `catalog_.MessageText(labelId, 1)` to produce the column text, and those are file-local constants holding the literal numbers the scan form uses for its row labels.

That duplication is the underlying problem. The label IDs belong to the scan feature, yet the importer restates them as numbers. ScanForm goes further and passes bare numbers such as 3007015, 3007053 and 3007007 to its row builders. Nothing ties the two uses together. If a catalog number changes, the form and the correction note would drift apart without any error.

I plan to move the message IDs into per-area headers under the base layer's messages directory. The channel-list header will carry what `csvmsg` holds today, and a scan header will name the scan labels. The channels code then depends on base, which it already does through MessageCatalog and RegularFile, and not on a private header that only it and its tests use. I considered keeping `CsvMessages.h` and adding the two label constants to it. That would still leave ScanForm with raw numbers, and it would put scan label IDs inside a CSV-specific header, so I'm rejecting it. I also considered having the importer include something from the features module to reuse the scan form's IDs. That would reverse the dependency direction, so I'm rejecting that as well.

The importer change is mechanical. Every `csvmsg::kX` becomes `messages::channellist::kX`. The two local label constants go away, and the `NoteReferenceChange` calls use `messages::scan::kPriorityChannelLabel` and `messages::scan::kFixedChannelLabel`. `NoteReferenceChange` keeps its `int labelId` parameter, so the constants need to be plain ints, or at least convert to int. `RefusedAsEmpty` compares against the no-channels ID, so that comparison has to move over too. Otherwise the caller's "allow empty" retry would stop recognising the refusal. The error-path logic does not change: an invalid-UTF-8 refusal, the missing-header check, and unreadable files that get the file-fault text.

Several other places must follow. `CsvTable` needs the new include and names. ScanForm replaces every bare label number with a name from the scan header. The import tests, including the parameterised refusal table and the `kMoreProblems` catalog load, switch namespaces. I also need to check that nothing else still includes `CsvMessages.h` before I delete it. Some lines now exceed the column limit, so the formatter will rewrap a few `Problem` and `Correction` calls.

The existing tests should stay green with only the renames. Whether each new constant has the same value as the old one, such as the priority and fixed channel labels matching 3007057 and 3007012, still needs a check against the new headers. The scan-reference test is the one that matters most. It expects two corrections, the first a `kReferenceChannelGone`, with details "4 -> None" and "4 -> 3". Ideally it would also pin the correction's column to the catalog text of the priority-channel and fixed-channel labels, so a wrong label ID fails the test instead of passing unnoticed.